Notes that contain right-to-left text, such as Hebrew, should read right to left in the note editor, and they should not depend on how the text got there. A paragraph of Hebrew in a saved entry should show right to left when the entry is selected. Hebrew typed into an entry that holds only English should turn its own paragraph right to left while it is being typed. English paragraphs around it should stay left to right. Otherwise mixed-language notes are laid out on the wrong side of the editor and are hard to read and edit.

When an entry is selected, `EntrySelection::TreeView1Change` builds a fresh document. It fills it through `loadLinesIntoEditor`, renews the links when the content was not RTF, turns undo back on, and hands the document to the editor. Nothing along that path sets paragraph direction, so the direction a Hebrew paragraph gets comes from whatever defaults the document and editor already carry. That is what the task says comes out wrong. I plan to make the loaded document read left to right until it meets right-to-left text, with a call made just before undo is re-enabled so that the adjustment is not recorded as an edit. Typing is the other half. I expect it is handled by the note editor itself rather than by the loader, because a paragraph has to turn right to left while the letters arrive, not only when the entry is reloaded. I still need to check how `bw::NoteEditor` reacts to edits.

I prefer a general rule, left to right until right-to-left text shows up, over setting a fixed direction on every block at load time. A fixed direction would freeze each paragraph, and a Hebrew paragraph added later would stay left to right. The spelling benchmark should then measure the same thing the window does. It should use `bw::NoteEditor`, build its document the way an entry is built, and send real key clicks rather than cursor inserts, so that whatever the editor does per keystroke is counted.

The test in this file needs to cover both routes. For the loaded route, an RTF entry holds one English paragraph and one Hebrew paragraph written as `\u` escapes. After it is selected, the test checks there are two blocks, the first left to right and the second right to left. For the typed route, the test selects the second entry, moves to the end, presses Return, and types four Hebrew letters. No Hebrew keyboard layout can be assumed, so each letter goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the letter as the event's text. The test then checks there are still two blocks, the text of the new block, and the direction of each block. `QTextBlock` needs to be included for this.

A block's direction property alone does not prove the layout, so the test also compares cursor rectangles with half the viewport width. The start of the typed word must sit in the right half and the start of the plain line in the left half.